The degree/radian choice is one process-wide global. Two plotters or parsers can't hold different angle modes, and every test or tool has to reset it to radians by hand afterwards. Each plotter, and any parser it builds, should own its own angle mode, so that nothing leaks between instances or tests.

Today the plotter view test reads the global DegreeMode after clicking GradRad. Its fixture destructor sets DegreeMode back to 0 so later tests start in radians, and the plotter test and the screenshot tool do the same reset. That reset is the symptom. The mode lives in a global that Plotter::GradRadClick and releaseDegreeButton write and the parser kernels read, so state crosses fixtures. Plotter gains an optional angle-mode pointer that falls back to one it owns. It passes that pointer to every TMathParser it builds, and the kernels read activeDegreeMode instead, which is probably bound from the parser's mode while it evaluates.

For this test, the mode is now reached through plotter.angles(). That makes the destructor reset pointless, because each fixture builds a fresh plotter, and it removes the need for the degreemode include. After the GradRad click, the test must show plotter.angles().DegreeMode at 1 along with the "G" caption, the degrees tooltip and one more evaluation by the panel. Whether any other code still touches the old global needs a look.